AST name fields such as VariableExpr::Name, member names and function-definition names are moving off plain std::string onto an interned-name type. Code in the slot-field lookup for instance arrays no longer compiles against that type. It needs to keep building the same lookup keys so that instance-array field access still resolves.

In TryInstanceArrayFieldAddr I build the lookup key from the array's variable name. At module level (FunctionName() empty) that key is the bare name; inside a function it is Naming::LocalName(function, name). The branches of that conditional have to yield one common type. The module-level branch returns array->Name directly. Once Name is no longer a std::string, the two arms of the ternary disagree and it probably no longer converts. So I make that arm explicit with std::string(array->Name.Text()).

The LocalName arm presumably still accepts the name type as it is, since the sibling files in this migration leave it alone. I'll mirror their pattern rather than adding an implicit conversion on the name type, which would hide allocations. The key is still hashed once into HashedName and looked up in InstanceArrayClasses, so behaviour should be unchanged. A test should check that field access on an instance array resolves both at module level and inside a function.